The rectangle search for moved blocks uses too much memory on large sheets. It keeps a sorted list of every vanished cell position, and the sheet pair also keeps a sort of all old cells by content to share between searches. For the whole pair this takes several times the needed space and helps at most a few searches. Memory should drop and results should stay the same.

Today `drop_rects_of_chance` finds, for each row of a candidate rectangle, where the row's stored cells from the rectangle's first column begin with one `lower_bound`. It then runs a second `lower_bound` into `search.vanished`, a row-major span of (row, column) pairs, and walks both together to tell whether each filled cell vanished. The finder now flags vanished cells in a per-old-cell char list indexed by `Sheets::old_cell_index` and builds its by-content list in its own buffer. So `Search::vanished` becomes a `std::span<const char>`, and the pair list and its merge walk go away. For each cell I take its position `k` in the row, which I already need for `old_hash(r, k)`, and look up `vanished[old_cell_index(r, k)]`. This is a direct lookup, so the second search and the `Pair` ordering drop out.

Rows past `old_view.rows.size()` still break early, and unfilled cells are still skipped. The lookup relies on cells being indexed one after another, row by row. The shared-sheets test should now pin down that `old_cell_index` counts up in that order and that `old_cells()` equals the total. The `old_by_content` comparison test goes, since that function is being removed.